The button-group arrow-key test relies on guessed sleeps and a hard-coded two-second timeout. The wait for a button that should stay off is a blind pause, so its negative check can pass without the pending events ever having run. These waits should be deterministic and share the same deadline as the rest of the suite.

For a case where the target should switch on, the test polls with QTest::qWaitFor and a literal 2000 ms. That part is fine, except the number is repeated across many test files. The case where the target should stay off is weaker. It calls QTest::qWait(200) and then checks target->isOn() is false. A fixed sleep does not prove the queued reaction to the key press has been delivered. It only hopes that 200 ms was enough, and it costs 200 ms per case even when nothing is pending.

The shared helper in support/event_wait.h fixes this. waitUntil uses the common deadline, and flushPostedEvents drains posted events and reports whether it succeeded. I assert on that result with the case name attached, so a failed flush is reported instead of silently giving a false negative. I'd rather use the helper than tune the sleep, because other suites are moving to the same helpers: the emulator's waitUntil, a local processUntil, and short qWait calls in screenshot tests. The negative assertion then holds because the posted work has actually run, not because time passed.